The windowed module and the command-line entry point each have their own identical copy of the code that works out the program's folders from the executable's folder, XDG_DATA_HOME and HOME. Keep this logic in one place, so that both entry points resolve the same folders and cannot drift apart.

Right now the windowed entry point, Diz256Okna, has a helper katalogiProgramu in an anonymous namespace. It calls UstalKatalogi with QCoreApplication::applicationDirPath() and with KatalogUzytkownika built from the XDG_DATA_HOME and HOME environment variables. The command-line path, wierszPolecen, has a second copy of the same body. If one copy changes, say to read another variable, the two frontends would quietly disagree about where the data lives. I'll move the function next to UstalKatalogi in the install folder module, declare it in its header and drop both local copies.

The function depends on applicationDirPath, so it only works once the application object exists. The header comment has to say that. Both callers already build QApplication or QCoreApplication first, so I'm not changing any order. The install module now needs to include QCoreApplication. The behaviour stays exactly the same, including the tymczasowa fallback. If the function should be tested, a test would need a QCoreApplication instance and would check that the result matches UstalKatalogi given the same inputs.